The editors' key filters count Ctrl shortcuts (Ctrl+A, C, V, X, Z), Enter and Escape as typed characters, so they get swallowed or counted. Also, just tabbing through an unchanged field rewrites the image. Shortcuts should work as usual, and leaving an untouched field should change nothing.

Today IsCharacterKey is an inline check in the header. Any key with non-empty text that is not Tab or Backtab counts as a character. Ctrl+A and the other shortcuts carry a control character as their text, and so do Enter and Escape, so a page's key filter sees them as typing and may drop them. The fix is to move the check out of line. It returns false when Control or Meta is held without Alt, because Ctrl+Alt is AltGr on Windows and really types. Otherwise it accepts multi-character text, backspace, and any printable character: at or above 0x20 and not 0x7F. Enter and Escape then fall through as control characters, and backspace stays in.

Separately, EditorEvents::Leave runs on_leave even for a line edit whose text only came from the display. I'll skip that when QLineEdit::isModified is false. Otherwise re-storing the text could change the image, for example by cutting a field read wider than it is written. I'll state that rule on the class. Tests should check that Ctrl+C and Enter are not characters, AltGr text and backspace are, and that leaving an unmodified edit stores nothing.